Several fuzz harnesses (the patch, string-table and archive targets) each repeat the same code to copy fuzzer bytes into an anonymous in-memory file. Some also repeat the code that builds a /proc path for it. The copies can drift apart, and new harnesses would paste them again. Each harness should get this input setup from one shared place.

In the bspatch harness, an anonymous-namespace PatchDescriptor calls memfd_create. It loops on write until every byte is in, aborting on failure or a non-positive return, then seeks back to zero so bspatch reads from the start. The strings and archive harnesses inline nearly the same loop and then snprintf a "/proc/self/fd/%d" path. They never seek back, probably because they reopen by path, which starts at offset zero anyway. I'm moving this into a shared fuzz_input.h. MemoryFileFrom takes a name, the data and the size and returns the descriptor, and PathOfDescriptor writes the path. A shared helper fixes the drift, where a per-file static function would not.

The merged helper has to keep the rewind. The patch harness passes the descriptor straight on and reads at the current offset, and rewinding does no harm to the path users. I keep the abort-on-failure behaviour so setup errors never look like findings. Empty input must still give a valid empty file, and the patch harness may pass a zero-length tail. A quick check should confirm each target still builds and replays its corpus unchanged.